The audio decoder shared by the converter and the player trusts its input too much. It checks that a path names a file, then opens it again by name, so what gets read may not be what was checked, and a pipe or device can stall it. Damaged headers can claim absurd sample rates or channel counts. Float samples that are NaN, infinite or far out of range pass straight to encoders, and LAME aborts on them. A WAV or ASF file cut short looks like a whole one. Each of these cases should end in a clear error, or in usable audio.

Today `Open` builds a `QFileInfo`, refuses anything that is not `isFile()`, and then hands the path on. `openVox` calls `fopen` on that path again, and `openFormat` passes a "file:" URL to `avformat_open_input` with a file-only protocol whitelist. So there are two lookups by name. What was checked and what is read can differ, and if a FIFO or device ends up behind the name, the read can block. The fix is to open the file once and do everything through that descriptor. I'll use the shared regular-file opener in the engines layer, which also gives me a readable reason when it refuses. The VOX path can `fdopen` the descriptor and `fstat` it for its size. The FFmpeg path gets a custom `AVIOContext` whose read callback loops on EINTR and turns 0 into `AVERROR_EOF`. Its seek callback answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`.

I'm keeping the "file:" URL. With `AVFMT_FLAG_CUSTOM_IO` no bytes come through it, but the probe still uses the extension. Cleanup needs care. The IO buffer may have been reallocated by FFmpeg, so I free `io->buffer` first and then the context. The descriptor belongs to the `FILE*` once `fdopen` succeeds, so the destructor must call either `fclose` or `close`, never both. `exactSeek` still tests `pb->seekable`. A context built with a seek callback should probably report normal seeking, but I should confirm that WAV seeking still works.

For absurd headers I'll refuse sample rates above 768000 and more than 32 channels. No real recording goes beyond these, and sizing a resampler for a forged value would take gigabytes. The check has to run right after `avformat_open_input` and before `avformat_find_stream_info`, because that probe already decodes. I'll run it once more in `Open` on the final rate and channel count, so both paths get the same refusal and the same message.

Float samples get cleaned at the single point where a frame leaves `Next`. If the format is float or double, planar or packed, I make the frame writable, because decoder frames may be shared. Then NaN and infinities become 0, and everything else is clamped to [-1, 1]. Integer formats stay as they are. I'll expose the clamp as a free function so other code and tests can call it directly.

For truncation I'll read the length the container itself states. For ASF, FFmpeg takes the duration from the last packets it finds, so I parse the header object with `pread` from offset 0 into a 64 KiB buffer. I walk the objects, rejecting any size below 24 or past the header, until I find the file properties object. The play duration minus preroll×10000 gives the length. I return -1 if the broadcast flag is set, the play duration is zero, the preroll covers the whole play duration, or the value is implausibly large. For PCM WAV I walk the RIFF chunks, capped at 4096 and padded to even sizes, to reach the data chunk. I ignore sizes of 0 and 0xFFFFFFFF, which recorders leave when they never fill them in, and divide by `block_align`. The result is exposed as a stated sample count, -1 when unknown. The converter and probably the player still have to compare it with what they actually decoded and report a cut file. That part needs a look, alongside the converter's sink, which also moves to writing through a descriptor.

Tests should cover the following. A FIFO or directory is refused without hanging. A WAV header claiming a huge rate or channel count gets the specific message. A float WAV full of NaN and ±1e30 converts to MP3 without aborting. The clamp maps NaN and infinities to 0 and saturates at ±1 for both planar and packed data. A WAV whose data chunk claims more frames than it holds reports the larger stated count. An unfilled header yields -1.